Saving a freshly created surface that has only been painted in a small area still reads every row of the whole image, in both the database encoding and the fast PNG encoding. That can force large untouched pages to be backed. Encoding should read only the painted part, and the output bytes must not change.

Today the surface codec's delta pass and the fast PNG encoder walk each row through constScanLine or raw bits with a stride. Every row of the image gets touched, even when nonZeroArea already knows the surface is zero everywhere except a rectangle. Other readers, such as drawing and thumbnails, already respect that knowledge. The encoders don't, so encoding a mostly empty canvas still pages in the whole thing. I want one helper beside nonZeroArea that gives back row y. When the painted area is unknown it returns the image's own scanline. When the area is known it returns a caller-owned scratch row that is zeroed and filled only across the painted columns, and only if y falls inside the rectangle. An empty rectangle gives an all-zero row.

Each caller needs its own scratch buffer per worker. The codec compares a row with the row above it, so it needs two separate buffers. The PNG encoder converts each row straight away, so one buffer is enough for it. The painted area only applies when the source is the same image that was passed in, which means checking that the cacheKey values match. If the source was converted, the image's own rows are used. The test should check that encoding the fresh surface gives exactly the same bytes as encoding a plain copy, for both encoders.